The plate reader sometimes returns a wrong province. The learned finder's plate corners are occasionally loose, and a reading of a loosely cut plate can still reach the current "sure" threshold of 0.9. In those cases the better-fitting plate-shaped regions are never consulted. The wanted outcome is that such loose-cut misreadings no longer end the search early or beat a region reading.

Right now ReadWith reads the learned finder's plates first and returns at once if that reading's confidence reaches sureReading (0.9). Otherwise it reads the plate-shaped regions from FindPlateCandidates and returns whichever of the two readings is more confident. The trouble is that a loose cut from the learned finder can misread the province at 0.9. So it either stops the search outright or beats a correct region reading on confidence alone. Confidence is not comparable across the two sources when one of them crops badly.

I'll add a separate, stricter cutoff for the learned path, sureLearnedReading at 0.95, and leave sureReading alone, since ReadFirstSure probably still uses it to stop within a candidate list. Below 0.95, a region reading wins whenever there is one, because its corners fit better. The learned reading is only a fallback. Tests should cover three cases: a learned reading at 0.9 is overridden by any region reading, a learned reading at 0.95 or above returns without reading the regions, and with no region reading the learned one is still returned.